When a chip's size is larger than a signed 32-bit position can hold (for example 0xFFFFFFFF bytes at 8 bits), the progress total reported to the interface probably wraps to a negative or wrong value. The percentage and end-of-operation detection then break. The total should stay positive and capped, and the operation should still finish and close at the last position a module can report.

The progress service works out the operation's total from the call block's size and bit width when it is opened with DD_PROGRESS_OPEN. It then passes that total to the interface, alongside a percentage for each DD_PROGRESS_SET. Positions from modules are signed 32-bit, and the total is probably narrowed into the same range. A size of 0xFFFFFFFF therefore overflows into a negative or wrapped value. An earlier test already guards the percent arithmetic against overflow on 200 MiB images, but not the total itself. I want to clamp the total to INT32_MAX rather than widen everything, since modules can never report a position beyond that.

The tricky edge is completion. With the total capped, the position INT32_MAX has to count as reaching the end, so that progress returns 0 and the service is no longer open. The test should pin down four things: total() and the interface's progressTotal both equal INT32_MAX, the halfway point INT32_MAX / 2 shows 49 percent (the division truncates), progress(INT32_MAX, DD_PROGRESS_SET) returns 0u, and isOpen() is then false.